The messaging core has no simple mutex with a scoped lock that the rest of the code can use to guard shared state between threads. Add one, usable as Corvane::Mutex with Corvane::ScopedLock, plus a test proving that concurrent writers are serialised.

The messaging code needs a small, explicit locking primitive. Callers should take a Corvane::ScopedLock on a Corvane::Mutex and have it released when the scope ends, including on early return. The header messaging/core_mutex.h has to provide both types. A thin wrapper over the standard mutex is probably the simplest and most portable choice. I also want the lock type to be non-copyable, so a guard cannot be duplicated by accident.

The test should check the property that matters: mutual exclusion under contention. Two std::threads each increment a plain long 20000 times, and each increment happens inside its own ScopedLock. After both joins the counter must equal 40000 exactly. If the lock were missing or broken, increments would be lost. Locking per iteration rather than once per thread makes the threads interleave. I am adding the test to the existing test file, next to the Names tests, so no new test target needs wiring.